Throughout the program, user-facing texts are fetched from the message table by bare numbers: the main window's save and load code asks for 37, 38, 39, 40, 41, 42 and 1, and the settings, translation, rotation and command-line code do the same. A reader cannot tell which text a call shows without looking up the table, and a wrong number still compiles and quietly shows the wrong message. Every message lookup should name the message it means, so the code reads by itself and mistakes are easier to spot. What the user sees must not change.

Right now the job save and load paths in MainWindow call messages() with integer indices. askSaveFileName passes m(37) as the dialog caption, and askOpenFileName passes m(41). saveJob starts the progress window with m(37) and m(38), and on failure it joins m(39), the path, a newline and m(40). loadJob refuses a file with m(1) and the reason, and starts progress with m(41) and m(42). The only documentation is a comment such as "Message 1, and on a second line…". The same numbers show up in other places: 39 and 40 in TranslationWindow::failedSaveText and the command-line saveJobFile, and 1 almost everywhere input is rejected. Nothing checks that these repeated numbers agree across files.

I am adding names to the message table, such as Msg::SaveToFile, Msg::PackingWait, Msg::WriteError, Msg::RemoveWriteProtection, Msg::WrongData, Msg::Loading and Msg::UnpackingWait, and switching every call site to them, including the ones in the translation, settings, tree, rotation, designation and command-line code. I could leave the numbers and add a comment at each call, but comments drift and the compiler cannot check them. Names keep the meaning next to the value. Each name has to map to exactly the index it replaces, so the table itself and its lookups keep working as before. I will have to check that MessageTable's call operator accepts the new name type, or converts it, and that nothing else still passes raw integers I miss.

Behaviour must not change. A test should compare each named message with the old numbered entry it replaces: SaveToFile with 37, WriteError with 39, RemoveWriteProtection with 40, WrongData with 1, Loading with 41, and the others the same way. It should also check that the text of the save-failure message comes out exactly as before. The translated table may need the same check, because it uses the same indices.